Tests that need their child process to be a copy of the test process use a separate ForkedChild class. It duplicates the waiting, killing and cleanup that Child already does. Tests should start a forked child the same way they start any other child, and each should say why it needs a copy, so the test process support stays one thing.

Today the header declares two classes. Child spawns the program again, and a separate ForkedChild forks. ForkedChild keeps its own process_ handle and has its own destructor, which sends SIGKILL and calls waitpid. Its wait() calls reap with kWaitMilliseconds. That is the same lifetime handling Child already has. I fold the fork into Child as a further explicit constructor that takes a std::function<int()>. I drop ForkedChild's destructor and wait() outright, so kill(), wait() and the destructor of Child cover forked children too. The constructor then has to set both process_ and id_ to the pid, as Child's other paths expect.

The behaviour of the copy stays the same. It runs the body, leaves with 125 if it throws, and calls _exit so the copied frames don't unwind and the exit handlers don't run a second time. A failed fork still aborts. The comment on forkingHost() now stands alone, since it no longer sits under the class. Callers such as AcrossProcesses::InChild switch to Child. The Windows twin probably needs a matching constructor or a stub; I should check it. A test should pin down that wait() on a forked Child returns the body's status and that the destructor reaps a child still running.